The PDF export regenerates the box operators (clip, shadow, fill, frame) for every memo on every page, even when later pages repeat memos at the same place with the same look. Export of long reports should be faster. The output bytes must stay exactly as they are now.

Right now TfrxPDFDocument constructs a fresh TPageContent in BeginPage, passing it the fonts, settings and a size guess. Each page's content builds the memo box operators from scratch. Reports with many pages repeat the same layout, so most of that work is repeated. I want a store of memo boxes that lives for the whole document. The document owns it beside the fonts, creates it in its constructor, and hands it by reference to every TPageContent. A store held inside TPageContent would not work, because it dies with each page. The page looks up a key and either appends the kept operators or writes them fresh and keeps them.

The key has to cover everything that affects the box bytes. That means page height, the left and top shifts, position, size, each frame side's width, colour and style, the fill, the shadow, and the clipping. I compare doubles by their bit patterns so the match is exact. A fixed-size slot table that overwrites on collision is enough, as long as a lookup compares the full key. The test should export pages and check that each content stream matches what a fresh document writes. Pages whose memos differ in one property, and the same page placed differently on the paper, must also match.